The wheel export command accepts some bad options without complaint. It takes a --size far too large to print well, an empty --layout, and --output or --size given twice. Each of these should be refused with a single-line message and exit code 2, the same as other bad input.

The test BadOptionsGiveOneLineAndExitCodeTwo already runs a table of bad wheel invocations through RunCli and expects one line of output and exit code 2 for each. The table covers an impossible date, an incomplete partner after --with, and an unknown --colour. Today the wheel command probably lets a huge --size, an empty --layout value and repeated options pass. For a repeated option, the last value likely wins silently. I want each of these refused. Rejecting a repeat is better than picking one value, because with two values the user's intent is unclear. The repeat check should work for both spellings, --size 300 --size=400. It should also catch --output given twice even though the base arguments already supply it.

The parser needs an upper bound on size. I add 4001 as a case just past what prints well. Exactly where the limit falls still needs a look in the option parsing. An empty string for --layout must count as a bad value, not be read as a missing one. The message format should probably match the other CLI errors, which name the option. I extend the existing cases table rather than writing a new test, so the one-line and exit-code-2 checks cover these cases too.